Tests that need hand-built Intel HEX files can only get whole images from the firmware test helpers, and they carry a second record writer of their own. Tests of the engines' file rules need single records of any type (data, segment, start address) and the end record from one shared place, so the checksums agree everywhere.

Today the firmware test header offers only toIntelHex, which writes data records at address 0 in 16-byte lines and appends the end record. It formats each line inline into a 64-byte buffer. The library test rig has its own HexRecord and kHexEndRecord doing the same checksum arithmetic. A new CheckFirmwareFiles test needs a start address record (type 3), an extended segment record (type 2), and a short line at 0xFFF8. So I'll declare a general record writer taking type, 16-bit address and data, plus the end record as an inline constexpr string, next to toIntelHex. toIntelHex then builds each line through it, which should keep its output the same.

The rig's HexRecord becomes a thin inline forwarder and kHexEndRecord points at the shared constant. That way existing rig callers keep working. The checksum must be the two's complement of the byte sum over count, both address bytes, type and data, masked to 8 bits. Empty data must still give a valid record. A test should confirm toIntelHex output is the same as before and that the type 2 and type 3 records parse.